`prepareSearchContext` takes a long run of positional arguments: phenotype pointer, score pointer, sample count, marker count, case value and missing code. Two ints sit next to each other, so callers can silently swap counts or codes. Callers should pass these as one grouped, named unit so mistakes are harder to make. Behaviour must stay unchanged.

In `searchArray`, each of the two branches calls `prepareSearchContext` with a genotype source, then phenotype and score pointers, sample and marker counts, a case value of 1, the missing code, and the context. Other callers in `TFmMDR` have the same shape, using `case_value` and sometimes a computed missing code. Adjacent ints such as `sample_count` and `marker_count`, or the case value and missing code, can be transposed without any compiler complaint. `takeBatchBest` has the same long-list problem and gets the same treatment. I am grouping the per-search scalars into one aggregate, built inline with braces, and keeping the genotype source and the output context as separate parameters. That keeps call sites short and the ordering fixed in a single definition.

Every caller must move in the same step. That includes the `GenotypeView{}` callers, whose missing-code expression `complete_only ? kMethodAvailable : missing_code` must carry over exactly. I will check that brace-initialisation causes no narrowing from the count types. Behaviour is meant to be identical, so the existing search tests, comparing scores and rankings for the array and `TFmMDR` paths, should pass unchanged.